When the host starts playback after the plugin has sat stopped and silent, the block in which the chain restarts costs much more than an ordinary block, because the restart's code and state are cold. That risks a dropout right at the start of playback. While stopped and still, the plugin should keep that restart warm, without changing anything that is heard. It should do this only when a start would really restart the chain.

Today TimelineRestart::startsAgain decides, per block, whether the chain starts again. It does so on a start or jump, only if something ran since the last start and isStill() holds, which means the settle time of quiet input and output has passed. The restart itself then happens inside the first playing block, with cold caches. My approach is to rehearse that same restart while the host reports a stopped transport. I add a rehearsesStart(stopped, numSamples) check that followHost calls before startsAgain. It returns true once every rehearsalSeconds of stopped, still audio, and the processor then calls tessaroProcessor.restart() and chainStarted(). Because the chain is still, restarting it changes nothing audible. I could warm the restart during playback instead, but that would cost time in the very blocks that matter.

The edge cases are these. With no transport, no start ever comes, so nothing is rehearsed. With sound coming in, or with a tail that may still be heard, isStill is false and the counter resets. With processedSinceStart == 0, it must not fire, so the chain is never restarted twice in one block and the count begins from the block after a start. The rehearsal interval is clamped to at least one sample. The test should check every-block firing at 1 kHz when stopped in silence, zero firings without a transport or with sound, the exact settle boundary, and no firing directly after chainStarted. The repeated buffer clears this causes in the delay also need to sound like a single clear.